Simulated touches in tests do not always carry the time the injected clock reports. Finger-down events and taps are stamped "a little after the last event sent", so after a timed gesture such as a swipe, later touches can run ahead of the clock that tests advance. Anything that depends on touch timing, such as catching a decelerating scroll view or a paging view that must settle on a page, then sees times that do not match the clock. Touches should be stamped with the current clock time. A series of simulated taps should still count as one multi-tap, and a tap stamped earlier than the previous one must not extend that series.

Today the dispatcher remembers the time of every begin, move and end in `lastEvent_`. `nextTime()` returns the later of `dispatch::now()` and that time plus a millisecond. `Finger::down` and `touch::tap` both use it. The aim was that steps of a simulated gesture never run backwards. The side effect is that once a gesture is dispatched with times stepped into the future, as a timed swipe probably is through `step`, every later touch inherits that future time rather than the clock's. A test that swipes, advances the clock a little and puts a finger down to catch the scroll view between pages then gets a touch stamped after the swipe's end, not at the clock's now. Timing derived from that touch no longer lines up with the advanced clock.

I'll remove the high-water mark altogether. That means dropping `lastEvent_` and `nextTime()` from the class and its declaration, and no longer writing `lastEvent_` in `begin`, `move` and `end`. `Finger::down` passes `dispatch::now()` directly. Clamping `nextTime` so it never exceeds now would not work: it would break the one thing it was for, which is keeping consecutive taps in order. Instead, `tap` gives tap `i` the time now plus 100 ms times `i`, and its end comes 50 ms after that. Each tap therefore begins 50 ms after the previous one ended. The series stays ordered and stays close, which should keep it inside `kMultiTapInterval`, though I still need to check that constant's value and whether `lastTap_.time` records the begin or the end.

Because `tap` now places later taps of a series ahead of the clock, `lastTap_.time` can lie in the future of a touch that arrives afterwards at plain now. `seconds(lastTap_.time, time)` is then negative. Under the current check, which only rejects values above `kMultiTapInterval`, that would count as a continuation. So `tapCount` should also return 1 when the interval is below zero. A touch that appears to precede the last tap starts a new series.

Tests should pin down three things. A finger put down after a swipe and a clock advance catches a paging view between pages, and after lifting and another second it rests on the nearest page, with the run loop back in default mode. Repeated `tap` calls still produce double and triple taps. A single tap following a multi-tap series counts as one. Existing tests that built on the old stepped times, such as the fling in the timer test, may need an extra move to keep their velocity.